The critical section now has an inline fast path, exposed to callers through a header. The biased-thread tests only ever enter and leave the section through EnterCriticalSection and LeaveCriticalSection, so nothing checks the inlined protocol. If it disagrees with the out-of-line calls, we could get two threads inside at once or broken ordering, and nothing would catch it. I want the same contention tests run through the inline path as well. One biased thread hammers and re-enters the section while others contend, and the bias moves between threads. Both runs must show exclusion and exact visit counts.

Today two tests stress the biased critical section. In biased_and_other_threads_exclude_each_other_under_contention, a thread holding the bias loops on EnterCriticalSection/LeaveCriticalSection while three other threads enter, try-enter and re-enter. exclusion_holds_while_the_bias_changes_hands has three threads that run bursts long enough to take the bias, with yields between bursts so the bias can change hands. Both check that an ExclusionProbe sees no overlaps and that the visit counter matches what is expected. Both go only through the platform calls.

The implementation now moves the section's layout (BiasRecord, kNoThread, the Impl struct) into a shared namespace. The thread-id cache becomes an extern "C" initial-exec TLS variable, PlatformThreadIdCache, so that critical_section_fast.h can enter and leave inline. That inline code is a second copy of the uncontended protocol. It has to agree exactly with the out-of-line slow path on the bias record's held flag, recursion and fastRecord. Otherwise the biased thread and a contender could both think they own the section. The existing tests cannot see a bug there because they never use the inline path.

I don't want to duplicate the two test bodies. Instead I add a small Way enum (Calls, Inline) with enter and leave helpers that dispatch to platform::enterCriticalSectionFast/leaveCriticalSectionFast or to the platform calls. runContention gets a Way parameter defaulting to Calls, so its other callers stay as they are. The two test bodies become checkBiasedContention(Way) and checkBiasChangingHands(Way). The two existing TESTs keep their names and call them with Way::Calls, and one new test runs both with Way::Inline. Templating or a parameterized fixture would also work, but a plain function per scenario keeps the failure output readable and the existing test names stable.

Re-entry matters. The inline path has to handle a nested entry by the bias holder, bumping recursion instead of re-flagging. The last leave, not the inner one, has to be what lets others in. So in the inline run the biased thread re-enters every seventh round (rounds % 7 == 0), visits the probe again, and leaves twice. I count those nested visits separately and report rounds + nested as biasedRounds. That way expectedVisits still matches the probe counter exactly, and a lost or double-counted visit shows up. I keep the nesting to the inline way so the calls run behaves exactly as before.

The bias-changing scenario is the other important edge. When one thread's bias is revoked, the membarrier handshake has to observe the inline path's held flag correctly. Running checkBiasChangingHands with Inline covers threads taking the bias from each other purely through inlined entries. A fault might not show as an overlap in a normal build, so the new test's comment notes that it shows as a data race in the thread-sanitizer build.

Beyond this test file, I should check that the header compiles into the test target and that including it before windows.h is fine. I also need to confirm that the inline leave really does hand off to the out-of-line wake path when there are waiters, since only the contended run would exercise that.